Image loading is meant to keep picture decoding off the main thread, but no test holds that in place. Nothing checks that the view keeps its placeholder until the main loop hands over the decoded picture. Nothing checks that a view released during the decode gets nothing while the picture still goes into the memory cache. I want a test that pins down all three, so a later change to the loader or the decoders cannot quietly move decoding back onto the UI thread.

In the loader, decodeLater runs the decode on the picture lane with a stop_token. That work returns a closure for the main thread, which gives the image to the view if the weak pointer still resolves and keeps it in the memory cache. The existing tests check caching in memory and on disk and cancellation, but none says on which thread the decode ran. I'll use Image's decode hook to record std::this_thread::get_id() when a decode finishes. After settle() I'll put the hooks back to empty so later tests aren't affected.

The first half completes the fetch by calling the pending callback directly with a 4×3 JPEG. It checks that the view's image is still named "商品默认图" before settle(). Once settled, the recorded id must differ from a default std::thread::id, which catches a hook that never ran, and from the test's own thread. The view must then show width 4. This needs <thread>.

The second half covers the dropped view. I load into a view, reset the shared_ptr, and answer fetch 1 with a 5×5 picture. I probably rely on answer() letting the main loop run. A fresh view then loads the same URL and must get width 5 straight from memory, with fetchCount() still 2, so the picture was kept even though no view received it. The loader changes alongside this one alter what gets decoded and how: disk reads go through Image::fromFile with the URL as name, the kept-bytes callback is registered once in the constructor, and GIF and resizing move into the decoders. This test should hold across all of that.